When a damaged file carries its own intact sample tables, the repair uses them only if every picture matches its entry exactly and the sound is AAC. A single damaged picture makes the tables be thrown away, and the fallback scan then loses everything up to the next key picture. Files with PCM sound ('twos' or 'sowt') never use their tables at all.

The repair should trust the tables whenever they still describe the data. Damaged pictures should be kept so a decoder can conceal them. PCM sound should be logged from the tables too. Tables should be rejected only when the data has actually moved.

Today LogSamplesFromOwnHeader walks the video and sound tables in file order over two passes. In the first pass, any copied picture that fails pictureFits and is not zeroed returns false. Any AAC sample that fails soundFits does the same. A sample that starts before the previous sample's start is rejected as "no table of this writer's kind". Only mp4a sound is accepted. start() also refuses any track with more than kMaxHeaderSamples samples. PCM tracks routinely exceed that limit, because every frame is a sample. So a PCM movie, or any movie with one corrupt picture, falls back to scanning.

I want the first pass to measure the damage instead of bailing out. I will count total and bad pictures, and total and misplaced sound samples. I will also track the current and longest run of bad pictures. Local damage looks like a scattering of bad pictures, after which the pictures match again. Moved data (bytes inserted or lost) looks like pictures that stop matching and never recover. So the tables are rejected in four cases: more than one in eight pictures is bad, more than one in eight sound samples is misplaced, any bad run exceeds 32, or the tables end on a run longer than 2. The checks multiply rather than divide, so a track with no sound causes no trouble. A zeroed start still counts as good, as before. Instead of trusting SampleIsCopied alone, a sample must lie inside the copied data, be at most 64 MiB, and not fall inside the moov box. A sample that fails this test is treated as "out": it takes no part in the merge order and counts as bad or misplaced. The overlap check now compares against the end of the last sample taken, not its start. An overlapping sample is skipped rather than fatal. In the second pass, only samples that are in place are logged and counted toward progress. I will drop soundFits entirely: AAC damage is now tolerated like picture damage.

For PCM, the rebuild counts samples by the frame size from the sample description, probably Mov.PcmBytesPerFrame. I will accept 'twos' or 'sowt' only when PcmSound is set and the table's fixed sample size equals that frame size. Walking millions of one-frame samples one at a time would be wasteful. Instead, each PCM step takes the rest of the current chunk: chunkRest is the smaller of what is left in the chunk and what is left in the track. advanceChunkRest moves offset, inChunk and sample past it together.

Sound times follow from the sample count, so I will mark the sound track untimed. That setting applies to AAC too, since it is set before the sound type is known. An untimed track skips the stts/ctts walk in current() and advance(), and reports zero duration and composition offset. The sample limit in start() is lifted only for an untimed track with a fixed size. Variable-size tracks keep the cap, because their per-sample sizes are read one by one.

Beyond this function, the PCM scan path has to try LogSamplesFromOwnHeader first. It must also set up the progress range and reset Mov.ProgressBytes before doing so. The AAC path probably already does this, but that needs a look.

Tests should pin down several cases. A PCM movie with an intact header should log one sound line per chunk, sized chunk samples times frame size. A movie with a handful of corrupted pictures should still set HeaderTablesUsed and log every picture, damaged ones included. A movie with bytes inserted midway should be rejected. A file whose last three pictures fail should be rejected because of the trailing run. A sample entry pointing inside the moov box should be skipped without losing the rest. A PCM track whose fixed size differs from the frame size should fall back to scanning.